Cost propagation currently runs on background workers that nothing owns. When a product is saved, or a test finishes, a worker can still be running after the catalog's lists and statement runner are destroyed. Cost workers should be owned by the catalog, and the catalog should wait for them to finish before those parts go away.

Today CostProgressDialog and the save test call the free function startCostPropagation with the catalog's runner, a job and a mailbox. Nothing keeps track of the worker it starts. The mailbox shields the dialog, since it can be detached, but the runner and the catalog data the job reads can be destroyed while a worker still uses them. The fix is to give the catalog a CostWorkers member. I declare it as the last member so it is destroyed first, and its destructor probably waits for the running workers. That ordering is the whole point, and a short comment at the member should say so.

The dialog takes a CostWorkers& next to the runner and calls m_workers.start where it used to call startCostPropagation. I considered reaching the workers through the runner or a global, but passing them in keeps the dialog testable. StockEditorWindow::saveEditedProduct, the progress-dialog test and the worker tests all need the new argument or call. The tests should still check that the bar's maximum and value equal the number of receipt users. They should also check that a detached mailbox gets no close, even though the workers are now owned by the catalog.